The single and batch threshold searches in DatastoreChunkRetriever each carry their own copy of the same preparation. Each takes "query_filter", "top_k" and "threshold" out of the caller's keywords, builds the query options, sets "filters" and "options", merges in the remaining keywords, and later applies the threshold to the results. The batch version even has a comment saying it copies the single search's steps. Two copies can drift apart, and the keywords sent to the store would then differ between single and batch calls. I want one shared definition of that preparation, with the keywords built and ordered as they are today.

Today _search_with_threshold pops PARAM_QUERY_FILTER, PARAM_TOP_K and PARAM_THRESHOLD from kwargs and builds options with _create_query_options(top_k). It then makes a call Kwargs that sets "query", then "filters", then "options", and merges the rest of kwargs with merge_new. It awaits retrieve and filters the results by the threshold. _search_batch_with_threshold repeats the same pops and sets in the same order, minus "query", calls retrieve_batch, and filters each result list. The only real difference is whether "query" goes in first. The comment in the batch version exists only to keep the two in step by hand.

I plan to pull the shared part into a private static helper, _threshold_search. It takes the caller's kwargs and a starting call Kwargs and returns both the finished call and the optional threshold in a small struct. The starting Kwargs lets the single search put "query" in before "filters" and "options", so today's key order holds. The batch search passes an empty one. Two other designs came to mind. A bool flag for "include query" would also need the query value passed in. A helper that only popped the three values would still leave both callers assembling call on their own. The helper stays synchronous and outside the coroutine, which keeps the co_await on the store call in each caller. The header needs the struct and the declaration, and that file already uses std::optional<double>.

One edge case is evaluation order. top_k and threshold are parsed, and can throw on bad arguments, before anything is sent to the store, same as now. In the single search, "query" is now set before those pops run rather than after. That has no visible effect, because the query is not read from kwargs. merge_new still runs last, so caller keys probably cannot overwrite "query", "filters" or "options", assuming merge_new skips keys already present. That behaviour is unchanged, but I should confirm it. Passing {} for the batch's starting call needs Kwargs to be default-constructible, which the old code already relied on.

Tests should check that the single search sends "query", "filters", "options" and then the extra keywords, in that order, and that the batch search sends the same without "query". A threshold should filter every list in a batch. A bad top_k or threshold should fail the same way in both paths.